When a gas turbine names a model library that cannot be opened, an "Error opening library" message box appears at every update of the plant. This happens because the input summary asks for the turbine's model name each time it refreshes. The message should show once for each combination of library and model. It should show again only when the library or the model changes. The name itself should still come back correctly whenever the library does hold the model.

Today GetModelName builds a TGasTurbineLibrary from GetLibrary() every time it is called and looks the subtype up with FindById. When the library is missing, every construction reports the error through a message box. A caller that polls often, such as the input summary redrawing at each update, therefore raises the same dialog again and again. I want GetModelName to remember the last library name and model id it looked up, together with the resulting name, which is empty on failure. It returns that remembered name as long as both the library and the subtype are unchanged. Caching the result in the turbine fixes the problem for every caller. Making the summary avoid the call would not, and muting the library's error would hide a real fault from the user.

Edge cases follow from this. A failed lookup must also be remembered, or the dialog returns. Changing either the subtype or the library must invalidate the cache. FuelOilFlag is set only on a successful lookup, as it is now. When the dialog closes with a chosen model, it already holds the model and the library's name, so it should seed the cache through a small TakeModel method and avoid opening the library again. The dialog's CanClose probably needs to call it.

The test uses the gui testing Script to count calls. It uses subtype 1 with a missing library, asks for the name three times, and expects exactly one call with caption "Error opening library". It then switches to subtype 2 and expects exactly one more call. Finally it switches to kDefaultName and checks that the name matches the catalogue's entry for id 2, with no new message.